Every visualisation frame currently gets copied twice on its way to the screen. The render thread first copies its picture into a second, host-held bitmap of the same size. Then the UI thread copies that bitmap again into its own frame image and makes each pixel opaque as it goes. The intermediate copy costs a full pass over the frame and a second picture-sized buffer for every frame shown, and the visualiser runs for every pixel of every frame. I want each frame copied only once, with no tearing. I also want the opaque-pixel copy to be fast and shared, so that the window and the benchmark don't each keep their own loop.

At present PresentFrame takes frameMutex, memcpys the whole buffer into bitmap, sets framePending, calls the ready hook, and then waits on frameCondition. It waits until the UI thread has drawn the frame or terminate is set. DrawPendingVisFrame hands bitmap to the draw callback under the lock, clears framePending and notifies. The window's TakeFrame then copies those pixels row by row into its QImage and ORs 0xFF000000 into each pixel, which makes a second full pass.

The bitmap copy exists to keep the render thread from writing while the UI reads. The render thread already blocks in PresentFrame until framePending is cleared, though, and that happens only after the draw callback returns. So while a frame waits, nothing writes buffer, and the UI can read buffer directly. I am dropping bitmap altogether: its assign in CreatePicture, its reset in FreePicture, and the memcpy in PresentFrame. DrawPendingVisFrame passes buffer.data() instead. The UI's copy into its own frame image becomes the single copy per frame, and tearing is still ruled out by the wait. The header comment on DrawPendingVisFrame needs to say the pixels are valid during the call only, because they now belong to the live render buffer. The comment on the frame fields also needs to explain why reading buffer is fine.

I could have the UI draw straight from buffer into the QImage without a copy, but QImage needs the top byte set and the pixels have to outlive the lock, so one copy is needed anyway. The better move is to make that one copy cheap. I am adding CopyVisPixelsOpaque, which is declared in the header and defined outside the anonymous namespace so other files can call it. It handles two pixels per step: a memcpy into a uint64_t, an OR with 0xFF000000FF000000, and a memcpy back. That avoids alignment and aliasing trouble, and a scalar tail handles an odd count. The window calls it once per scanline, since QImage rows may be padded. The benchmark calls it once over the whole contiguous image. The header then needs cstddef for size_t.

Edge cases: an odd width has to reach the tail loop, a count of zero or one must write nothing past the end, and top bytes that are already set or are something like 0x7F or 0x80 must all come out as 0xFF. FreePicture still clears framePending under the lock, so a late draw after a stop still finds nothing to draw.

The tests should pin two things. The existing frame test should check that the drawn pixel is still the plug-in's raw value 0x00123456, which confirms the UI gets the untouched buffer. A new test of CopyVisPixelsOpaque should use five pixels with mixed top bytes, check each output, and put a sentinel just past the count to show the odd last pixel is copied and nothing beyond it is touched.